The interfaces that sit between the session and the window are spread over several session headers. TerminalSurface is defined inside the repaint collector's header, so code that only needs the window's side has to pull in the collector. I want the window-facing interfaces gathered in one header so each side can include only what it uses.

Right now the repaint collector's header defines TerminalSurface, the window's view of the collector. It is a virtual class with no-op defaults for updateCells, updateAll, placeCaret, showCaret and beep. The printer-menu and session-window interfaces sit in their own headers. Platform windows, the printer service, test doubles and the bench each include whichever of these they need. That ties the window code to the collector's header only to get TerminalSurface. I am moving TerminalSurface out to a single window-seam header. The collector header will include that new header, so RepaintCollector still sees the type.

The other files switch to the new seam header in place of printer_menus.h and session_window.h. Anything that uses TerminalSurface must still build. That includes the fuzzer's PaintingSurface, which subclasses kov::TerminalSurface and is driven by collector.flush. I am keeping the class's signatures and defaults exactly as they are, so existing overrides behave the same. The fuzzer checks that every CellRect handed to updateCells lies inside the line buffers and that painting those cells matches the model. A test should confirm this.